Today the manager file KVMANG.DAT is always read leniently. A computer-player flag other than 0 or 1 silently reads as 0, and the file's size and its other bytes are not checked either. A single damaged byte can therefore hand a family to the computer, or take it away, before a turn is made, and nobody is told. The game master should be warned when the file is damaged, with a reason that says what is wrong. A missing file should still count as all flags off and no names.

At present `readManagerFile` decodes the bytes as they come. According to its header, a missing file reads as all flags 0 with empty names, a flag other than 0 or 1 reads as 0, and names lose their trailing blanks. The screen relies on that lenient reading to show something, and I want to keep it for that purpose. What is missing is a strict reading that comes before a turn is made and that reports exactly what is wrong.

I'll add `readManagerFileChecked`, which returns a `FileResult` and fills `out` only when it succeeds. If `symlink_status` says the file does not exist, it returns an empty ManagerFile with success. If the path exists but is not a regular file, for example a directory, it is refused as "not a plain file". I read at most `kManagerFileSize + 1` bytes with `readFileBounded`, so an oversized file is caught without reading all of it. The size must then equal `kManagerFileSize` exactly, and the message gives both counts. After that come three checks. Each of the first `kFamilyCount` bytes must be 0 or 1, and the message names the family as 1-based. Bytes from `kFamilyCount` up to 50 must be a blank or NUL, and the message names the byte as 1-based. Bytes from 50 onward must contain no control character and no 0x7f, and the family number is worked out as `(i - 50) / kPlayerNameWidth + 1`. Only when all of this passes do I call `decodeManagerFile`.

The Turn Manager screen should call this check, keep the reason, and show it as a warning when the screen opens. That caller is probably not the only one that needs it. The test should start from a sound file that round-trips. It should then cover a flag of 2, a stray byte in the gap, a control character in the fourth family's name, a file cut to 449 bytes, and a directory in the file's place, and match each case against its reason text.